The expiry-warning tests can fail without saying so. When a lease cannot be inserted, or the expiry timer cannot be fired, the check inside the helper only leaves the helper. The test then carries on against the wrong data and reports something misleading, or even passes. A fixture whose database never came up is not caught at the start either. These tests also depend on accessor methods on the warning window and on the old location of the file chooser, which now live elsewhere. Every setup failure should stop the test where it happens, with a clear message.

Today `ExpiryFixture::addLease` and `fireTimer` are void helpers with a `QVERIFY` inside. QtTest's verify macros work by returning from the enclosing function. Inside a helper, a failed insert or a failed `invokeMethod` on the timer's `timeout` records a failure, but control goes back to the test body, which goes on to press buttons and compare room lists. The first failure is then buried under follow-on comparisons. The same is probably true of setup that runs in the fixture constructor, where a bad database cannot stop anything at all.

My fix is to make the helpers report rather than assert. `addLease` returns a bool: it chains `addRoom` and the date update with `&&`, so the update is not attempted if the room was never added. `fireTimer` returns the result of `invokeMethod`. Each call site wraps the call in `QVERIFY`, so the failure happens in the test function itself and stops it there. For the fixture, every test opens with `QVERIFY2(f.ready(), f.failure())`, so a broken setup is named before anything else runs. I prefer this to a flag checked after each step, or to exceptions, because it keeps to the usual QtTest idiom. It also matches what the other fixtures in these tests do with `addEntry` and their own insert helpers. The update inside `addLease` now goes through the fixture's `exec` rather than `execute(db(), ...)`. The plain `execute` calls in the test bodies can stay, because there the `QVERIFY` already sits in the test function.

The second part is how the tests reach into `TFormfjbjxx`. They call `window->grid()` and `window->exportButton()`, which are accessors that exist mainly for the tests. I look the widgets up by object name with the shared `child<T>` helper from `common/widgets.h`: a `DataGrid` named "grid" and a `QPushButton` named "export". The sibling test files are moving the same way, using names like "fjbh" and "save", so the forms no longer need to expose their insides. I still need to check that the window really sets those object names. If it does not, `child` probably fails loudly, or returns null and crashes the click.

The file chooser header moves from `app/ui/filechooser.h` to `platform/ui/filechooser.h`, so the include follows it. `FileChooser::setNextFileName` is still called the same way in the export test.

There are a few edge cases. In the parameterised test, the "button" trigger only starts the timer and never fires it, so that path does not touch `fireTimer`. The leases with negative offsets, such as -3 and -903 or -5 and 5, go through the same `addLease` and must still produce valid dates. `shownRooms` now looks up the grid on each loop pass. That costs a little but changes nothing, since the grid does not change during the loop. When no warning window exists, it still returns an empty list.

What the tests should pin down stays the same: which rooms are listed, the window title and maximised state, the column headers, reuse and refresh of the single window in place, and the exported sheet without the row number. The difference is that a setup failure now aborts at the line that failed, instead of appearing later as a wrong room list.